In the 2D plan window, the three status-bar panels cut off any text longer than the panel is wide. A message like "Operazione annullata [Nodo non inserito: troppo vicino a un nodo esistente]" loses its end, and that end is usually the part that says why. Long texts should be shown in full. A text that does not fit should wrap onto more lines, and the bar should grow just enough to show it. When the texts are short again, the bar should return to one line. The bar must stay at the foot of the window and span its full width.

Today Build creates three framed QLabels inside the QStatusBar. SetStatusPanel only sets a label's text. resizeEvent places the bar at the window's foot at its sizeHint height. Redraw gives the panels fixed widths of 0.19, 0.39 and 0.39 of the window's width. A label without word wrap that has a fixed width simply clips whatever does not fit. The bar's height comes from a sizeHint that takes no account of the text at that width, so it never grows.

I'll turn on word wrap and top-left alignment for each panel. After that, one routine computes the bar's height and places the bar. For each panel it takes heightForWidth at that panel's width. Redraw has just called setFixedWidth, but the bar's layout may not have applied the new width yet. So I read maximumWidth when it is bounded and fall back to width() otherwise. heightForWidth never goes below the label's minimum height, so a height fixed on an earlier pass would stick. For that reason I clear the minimum and maximum heights before measuring. An empty panel should still be one line high, meaning the font height plus twice the frame width and margin. All three panels get the tallest height, so they stay level. The bar is that height plus whatever the status bar adds around its panels. I measure that padding once in Build, as the bar's sizeHint height minus a panel's, and clamp it at zero.

I could have left the height to the status bar's own layout. But the bar is placed by hand with setGeometry, not managed by a layout, so its height has to be set explicitly. This routine runs from resizeEvent, from Redraw after the widths change, and from SetStatusPanel. SetStatusPanel now returns early when the text is unchanged, so repeated status writes do not relayout the bar. If the geometry has not changed I also stop there. Otherwise I move the bar, mark the client image stale and call update, because the frame drawn around the drawing ends just above the bar, and a taller bar changes where that frame goes. The header needs the new method and the padding member.

A test should open the window at a narrow size and set a long status text in several edit modes. For each panel it should check that the wrapped text's bounding rectangle fits inside the label's contents rectangle, in both width and height. It should check that the bar is taller than one line, that its bottom edge is the window's last row, and that it spans the window's width. After the texts are cleared, the bar should be back to exactly its one-line height.